When the output file does not exist yet, it is created with fixed owner-read/write, group-read, other-read rights and ignores the user's umask, unlike files made by any other program. New files should get 0666 less the umask. Tests also cannot simulate a network share that reports a failed write only at close.

Today SafeFile::finish stats the target and reuses its permission bits. When the stat fails, because the target is new, it falls back to a hard-coded 0644. I want a new target to look like one from an ordinary open: 0666 masked by the process umask. I can't call umask() to learn the mask, because that changes it and is not thread-safe. So I read the "Umask:" line from /proc/self/status and fall back to 022 where the system doesn't report it. An existing target still keeps its own bits, and the header comment on place() must now mention the new-target case.

finish() also fails when ::close on the temporary returns nonzero, which is how a network share may report a lost write. That path has no test. I route the close through a function pointer that tests can replace, and nullptr restores ::close. A test helper that lives for one scope can swap in a close that really closes the descriptor and then returns -1 with a chosen errno. Tests should pin down that finish then fails with that cause and that the temporary file is gone. Tests should also check that a new target's mode follows the umask while an existing target's mode is kept.